Placing a new object on a depth that is already taken currently replaces what is there. Flash stacks the new object above the one already at that depth. The display list should keep every object at a depth, in placement order. A goto rebuild should still keep running sprite instances when a depth holds several of them.

The display list is becoming a multimap keyed by depth. Before this change it was a map, so a depth held a single object, and Rebuild in TSwfClip matched each Target entry to the old list with a single find on its depth. With duplicate keys, find returns only one of the old objects. Several targets at the same depth would then all compare against that one object, and the later old instances at that depth would never be handed over. The effect is that sprites that stay through a goto would be restarted, or one instance would be matched to the wrong target.

I walk Target one depth at a time. For each depth I take equal_range on FDisplayList and pair the entries by position, because equal keys keep insertion order. A Target entry with no old partner at its position gets nothing. The existing check still applies to each pair: the character id must match, and IsInstanceOf must hold for it. A test should place two sprites at one depth, go to another frame and back, and confirm that both instances survive in their order.